A channel strip that stays awake after a note keeps its smoothed settings gliding through the silence that follows. Suppose I change the level, panning, send, a filter gain, the compressor threshold or the stereo spread during a long gap. The next note then starts partway through that glide, even though nothing could be heard while it was moving. A strip that had fallen asleep already settles on wake. I want an awake strip to do the same once it has been silent, in and out, for longer than anything inside it can still sound. The next note should then come out exactly as if the setting had changed at the start of the silence. A short gap, where the previous note is still inside the strip, should still glide.

Today the strip tracks an activity level and has an awake/asleep state. `settleSmoothedValues` is called at the end of a preset load and when the strip wakes. An awake strip whose activity has not yet decayed below the floor just keeps gliding, because `activityDecay` is slow. So a strip can stand silent for many thousands of samples while still counted as awake, and a setting changed in that time glides into the next burst. The header's threshold is a literal just under 2^-16, and the voice base class repeats the same literal. I want both to refer to one shared silence threshold, so the strip and the voices agree on what counts as quiet.

I need to know how long "nobody could hear it" lasts, which is the strip's memory. That is the compensation ring's delay when it is on, plus the compressor's look-ahead when active, plus the longest spread read delay, plus a filter memory I take as 10 ms at the rate. I will expose this as `getMemorySamples` so a test can compare a gap against it.

I could keep a counter of quiet samples, but the activity level already encodes this. It is reset to 1 at the last sample above the threshold, in or out, and multiplied by the decay each sample after. So quiet-for-N samples just means activityLevel <= activityDecay^N. I cache that power in `quietLevel` behind a `quietLevelKnown` flag, so the audio thread does not call pow every block. The flag has to be cleared wherever the memory can change. That means in `prepare` (the rate changes the decay and the filter memory), in `setParameter` (any row may switch the compressor, the ring or the spread), and in `setCompensationDelay`. That last one is inline in the header, so it needs a body. A spread glide still moving when the memory is taken only lengthens the real memory. That is acceptable, since the check then stays on the cautious side. I should note this in a comment.

The check belongs where an awake strip is about to take a sample above the threshold, which is `settleIfItStoodStill` called from `processAwakeRun`. Settling there, rather than at the moment the level crosses quietLevel, matters: it is exactly when sound reaches the strip that the targets must already be in place. The quiet samples in the run before the sound hear the settled values too, which matches what they would have produced after an unheard glide. The voices get a parallel `hasStoodStill` using their gate level and a 10 ms resonator memory. Other files probably call it, which still needs a look. The doc comment on `settleSmoothedValues` should describe the new second trigger, and `prepare`'s comment can say "settles" instead of "snaps".

Edge cases: a gap shorter than the memory must not settle, because the tail of the previous note is still coming out. The ring and look-ahead lengthen the memory only when they are switched on. A rate change has to recompute the quiet level.

The test sets up two identical strips for each row: level, panning, send, bell gain, compressor threshold and spread. Each gets a noise burst, then one receives the setting before a gap and the other after. Both then get a second burst. I use gaps of 4800, 19200 and 240 samples at 48 kHz and assert the late strip is still awake. When the gap is at least `getMemorySamples`, the outputs must match within 1e-9. Otherwise they must differ by more than 1e-4.